Several sources, including the POSIX serial-port backend, its tests and the header with the Win32-style constants, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early by hand, and trailing comments are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and hides the real changes. Please bring these files into line with the configured format. No token may change and behaviour must stay the same, so that running the formatter again leaves them untouched.

The serial backend works. It validates a DCB, compares the applied termios against the wanted one, estimates drain time from the output queue, and polls wake-up events. Its layout, though, is not what the formatter would produce. Some conditions that fit on one line are split by hand, such as the ByteSize/Parity refusal in the DCB check and the cflag/iflag comparison. The drain estimate in the event loop runs past the column limit, and the `drainWait` expression is wrapped by hand. The `Pty` member's trailing comment is not aligned with the `Exclusive` comment above it. The test files and the constants header have the same kinds of drift: long `EXPECT_EQ` lines, a lambda crammed onto one long line, hand-aligned comments padded to different columns, and constant lists wrapped at an arbitrary width.

The cause is plain. These files are not in the form the formatter produces. Each later edit that does run it will therefore pick up unrelated hunks. The fix I want is mechanical: run clang-format with the project configuration over the affected files and keep whatever it produces.

I could hand-tune the pieces where the tool's output looks odd, or fence them with clang-format off/on. Two places stand out. The tool wants `struct stat info {}` with a space before the braces, where the code now has `struct stat info{}`. It also packs the brace-initialised test tables two entries per line, which makes the case lists harder to scan. Going against the tool in those places would keep the files out of step, and the next run would undo the edits anyway. Scattering format-off markers costs more than it saves, so I accept the output as it comes. That is the only way to make a rerun a no-op, which is the whole point.

The edge cases I need to check are the ones where a reflow could change meaning, and here none should. The `if (auto st = Find(port); ...)` in the read path gets its init-statement on its own line, but the condition itself is unchanged. The `cmask` ternary is only moved after the equals sign. The `timeout` computation in the multi-event wait is rewrapped the same way, and the long `estimate` expression is split after the `+`, leaving its trailing `1` on a line of its own. Comment text stays as it is; only the padding before the comments changes. I will scan every hunk to confirm that only whitespace and line breaks move, and that no comment is detached from the line it describes.

The same pass has to cover the companion files, or the tree stays half-formatted. In the tests that means `DeviceOf`'s stat struct, the port-name and holder case tables, the framing and event-character tables, the sender thread lambda and the `WaitFor` call with its trailing duration. In the header it means the EV_ and PURGE_ constant lists. I will run the formatter over the whole set together, so the results share one configuration and one tool version. Different versions probably disagree on details like the `stat` brace spacing.

No new behavioural test is needed, because nothing observable changes. What should hold is that the existing pty-based tests pass exactly as before, since no tokens differ. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps them from drifting again.